The window's disc is being changed so that a repaint can reuse pixels that the backing store already holds instead of copying the whole cached picture again. No test shows that this is correct. Existing checks render into images, and that path is always painted anew, so stale pixels left in a real window would go unnoticed. I need a test that uses a real, shown view and moves the latitude several times, repainting either the whole viewport or only what the event loop repaints. After that, the view must look pixel for pixel like a fresh window showing the last diagram. Both the disc and the chart projections should be covered.

Today the scene's `peindre_depuis_image` copies the part of the cached disc picture under the exposed rect. It fills the white around the disc rather than copying it. It only takes this path for a window's raster painter; exports, prints and images are painted anew. The scene is gaining a record of which device pixels of the window's backing store already hold the picture, kept by tiles, so that a later paint into the same store at the same place and scale writes only where needed. That saves work on every slider frame. It also adds a way to be wrong: if the record outlives a change in the picture or in the pixels, the window keeps showing an old diagram.

The tests I have, such as `disqueAffiche`, compare against `disque_vectoriel` and probably paint into images. Those never reach the backing-store path, so they cannot catch a stale tile. The test has to show a real `QGraphicsView` and read back what the screen holds. `QScreen::grabWindow` on the view's `winId` does that, which is why this file needs `QScreen` and `QPixmap`. I convert the grab to RGB32 so the format of the store does not enter the comparison.

For the reference I build a second, fresh scene and view with the same description and show it the same way. I draw the final diagram into it once, repaint it, and grab it. Both views use no frame, antialiasing, the same size and `ajuster_scene`. I also give both viewports `WA_OpaquePaintEvent` so that Qt does not clear them before painting. That matters: the whole point is that pixels from the previous paint stay, and a cleared viewport would hide a bug. I check that the reference grab is not null, because on a platform that cannot grab, two empty images would compare equal and the test would pass for nothing.

The sequence on the tracked view starts by drawing at latitude 30 and repainting, so a picture paint has already happened. It then moves to 46 and to 45. Two moves matter because the reuse probably only applies when a paint directly follows an earlier picture paint into the same store. One move could only test the first reuse, while the second exercises the record carried across. The description has several recorded dates, limits and hours on, so there are many courses, hour lines and captions to move.

There are two ways to repaint. In "entiere" I call `repaint()` on the whole viewport, which forces every pixel to be exposed. In "boucle" I let the view repaint only the regions it found changed. I wait with `qWaitFor` until an event filter on the viewport has counted a new `QEvent::Paint`. In this mode, tiles outside the exposed region rely entirely on the record, which is the harder case. The chart row (`Cylindrique`) with a whole repaint guards the other projection. It probably does not go through the disc picture at all, so it serves as a control that the test harness itself is sound.

What this pins down is visible output, not internals. Whatever the scene decides to reuse, the final window must match a window that never saw the earlier latitudes. The other changes the test leans on are the scene's new tracking state, its event filter and the tile logic. The test only calls `dessiner_diagramme` and `ajuster_scene`, which already exist, so no helper in this file needs changing.